The record list's getter for its "Comp%1" counter is called nameSequence, but it is really the count of comparisons numbered in that list, and the member behind it is named the same way. Readers keep taking it for something about names. It should read as a comparison sequence everywhere it is used, with unchanged behaviour.

ComparisonRecordList keeps an int that takeNameNumber increments for each new "Comp%1" name, and clear resets it to 0. RecordTables hands the max of both lists' values to the journal counter, and on restore it raises the sequence to the saved counter. The getter and member are called nameSequence and m_nameSequence, which hides that they count comparisons. I'm renaming only the getter to comparisonSequence and the member to m_comparisonSequence, which keeps the change small. The setter setNameSequence and takeNameNumber keep their names because they sit at the naming step. Renaming them too would touch more call sites for little gain.

Every caller of the getter has to follow. That means the journal counter lambda and the restore loop in RecordTables, the small command-line main that prints "sequence %d", and this page test. The test asserts the sequence equals rowsAfter after a clear, and equals 2 after restoring a legacy or current table. Only the getter name changes in the test. The expected values stay the same, which pins down that the rename leaves the counting unchanged.